A reliable reader stalls for good when a writer sends a fragmented sample that it can never reassemble, whether the sample is larger than the reader accepts or its fragments are. Later samples from that writer are held back waiting for it, and the reader keeps treating it as missing. Such a sample should be given up once: later samples then go out in order, the writer is told nothing needs repair, and the event is counted in the metrics. A fragment that is simply malformed must not make the reader give up a sample it could still receive.

A reliable reader delivers in sequence order per writer and reports gaps in its ACKNACK. When DATA_FRAGs for a sample arrive that the fragment assembler will not take, because the announced sample size or the fragment size is beyond its caps, probably nothing is stored and nothing marks the sequence number as settled. The reader then sees a permanent hole: samples after it sit waiting, and each HEARTBEAT is answered with a request for the very sample it refused. The writer resends fragments that are refused again, so the reader never recovers on its own.

The fix I want is for the reader to give up such a sample: record that sequence number as resolved without delivering anything, release whatever waits behind it, count it once in the samples_too_large metric, and expose a per-reader given_up_sample_count. Acknowledging it is right here because no repair can ever succeed; the caps are the reader's own, so resending would only waste bandwidth. The ACKNACK after a HEARTBEAT covering 1 to 5 should then carry base 6 and an empty bitmap.

The harder part is telling "too large" apart from "broken". A fragment with starting number 0, or one whose bytes do not have the length the sample and fragment size imply, says nothing reliable about the sample, and giving up on it would throw away a sample the writer may well send properly. So the assembler needs a well-formedness check on the fragment itself: non-zero fragment size, count and start, and the last fragment within the total the sample size implies. The byte length has to match exactly for a non-final fragment, and reach at least the rest of the sample for the final one. Only a well-formed fragment that exceeds the caps leads to giving up; a malformed one is just dropped, and the sample can still arrive later as ordinary DATA.

Edge cases to handle: repairs resend the same fragments, so the give-up and the counter must fire once per sample, not per fragment. The oversized sample may arrive before the later samples, which then go out immediately, or after them, when they are already waiting and must be released at that moment. The fragment-size cap can be exceeded while the sample size itself fits, so both caps lead to the same outcome. A huge announced size such as 1 << 30 must not make the reader allocate or leave partial state behind; the assembler should end with nothing pending.

The test file needs the metrics header to read the counter, and it should compare the counter by difference since the counter is probably global across tests. I configure caps of AssemblerCaps{64, 100, 40}, which I read as a pending-sample limit, 100 octets per sample and 40 per fragment, and cover three cases: a sample one octet over, a vast sample sent after 4 and 5, and 50-octet fragments on a 100-octet sample. Each case sends its fragments, at most the first four, twice to mimic repair.

The tests should pin down the delivered order 1, 2, 4, 5 (with only 1, 2 before sample 3 in the late case), a given-up count of exactly one, a counter delta of one, no pending assembler state, and the ACKNACK contents. A second test feeds a fragment with start 0 and one with 39 bytes where 40 are due, expects nothing delivered and nothing given up, and then checks that sample 1 still arrives normally as DATA.